Several lines in the Kite domain sources and their tests go past the project's line-length limit. Among them are the one-line `createEditor` body, the `getEditorContextMenuSchema` signature and the `getStudio()` ternary in `isTreeComponentVisible`. Trailing comments and brace placement are also inconsistent with the house style. I want these files brought into line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In this file there are three spots the formatter would reflow. `createEditor` returns null on a single line, the full declaration being too long for it. The `getEditorContextMenuSchema` signature runs long and its second parameter is aligned under the first. The tree lookup in `isTreeComponentVisible` puts the declaration and the whole `getStudio() ? ... : nullptr` expression on one overlong line. The logic here is fine and I'm leaving it alone. Null is still returned for every diagram. The context-menu schema still bails out when there is no `StudioAppLink` or no active editor target. Visibility is still `tree && tree->isVisible()`. What changes is layout only. The return type of `getEditorContextMenuSchema` moves onto its own line, and the long initialiser wraps after the `=`.

I'll apply the same rules everywhere instead of hand-tuning single lines, so the formatter stays the authority. Related places need the same treatment. The `createEditor` declarations in `AbstractKiteDomainImpl`, `AbstractKiteDomainInterface` and `KiteDomainImpl` wrap their parameter lists. Trailing comments get a single space before `//`. Opening braces that sit on their own line after member functions in the test helpers move up to join the signature, and long test statements wrap. No new tests are needed because nothing observable changes. The existing application and studio tests should pass exactly as before, and a rerun of the formatter should leave every touched file unchanged.